Relevance-ordered text searches are slow when many records match the terms. Today every scored match goes through the full filter and as-of version check, even though a page only needs the top `limit` results plus one to know whether more exist. The hit checks are expensive and the scores are cheap, so large result sets pay for work that is thrown away. Searches with terms and relevance order should cost roughly in proportion to the page size, not to the number of matches. Pages, cursors and the "more" flag must stay exactly as they are now.

Right now `search` builds the full hit list before it does anything else. For each candidate, whether from `scoreMatches` or from the loop over all versions when there are no terms, `consider` runs `passesFilters` and `isAnswerVersion`, then pushes the hit with its score and time key. After that, when `scope.continued` is set, everything not past the previous page's last hit is erased. Finally the best `limit` are picked and `more` is set from whether the list is larger than `limit`. With relevance order and many matching records, most of the expensive checks are wasted.

In relevance order, ranking depends only on the score and position, which `scoreMatches` supplies cheaply. My plan is to gather scored candidates, keep only those past the cursor, and heapify them with `comesBefore` so the best comes out first. I pop from the heap and run the hit checks only until `hits` holds `limit + 1` entries. That extra entry keeps `more` correct. Because hits come out in order, the first `limit` are the same ones the old full sort would have kept. A heap is better than sorting every candidate: building it is linear, and each pop is logarithmic for the few we actually test. Other orders and the no-terms path keep the full scan, since their key comes from the record columns and no cheap ranking ties it to the checks.

The cursor filter has to move ahead of the checks, or the early stop would count hits the cursor throws away. So I make `pastCursor` a shared lambda used by both paths, and drop the later `erase_if`. The relevance path stores 0 as the time component. I assume relevance comparison ignores time, which still needs a look in `comesBefore`. If it does use time as a tie-break, I need the real `recorded_at` key here. When `scope.continued` is false, `pastCursor` accepts everything.

Tests should check that relevance pages and the `more` flag match the old results across several continuations. They should include ties in score, filters that reject the top-scored records, `as_of` queries that hide newer versions, and a limit equal to the number of true hits, where `more` must be false. They should also confirm that the ValidFrom, Recorded and no-terms searches behave exactly as before.